The text search in the SQL list model walks the table in fixed windows of row ids, from the lowest to the highest. When row ids are sparse, for example after many deletions or when a row has a very large explicit id, it spends almost all its time on empty windows. Such a search can run practically forever, and the keep-going callback fires far more often than the real row count warrants. The search should cost in proportion to the rows actually present, and each check should cover a stretch of about rowsPerAsk real rows.

Right now findText reads min(rowid) and max(rowid), then steps lo from the lowest to the highest in increments of max(rowsPerAsk, 1). For each window [lo, lo+step-1] it runs the NOT INDEXED query ordered by m_orderBy with LIMIT 1 and keeps the first hit as a candidate. The number of iterations therefore depends on the span of row ids, not on the row count. A table holding two rows with ids 1 and 2^62 would loop an astronomical number of times, each pass asking keepGoing and running a query over nothing. Close to the top of the qint64 range, lo + step can also overflow.

I want the window edges to follow the rows themselves. Starting at min(rowid), I ask for the rowid found rowsPerAsk rows further on, using WHERE rowid>=? ORDER BY rowid LIMIT 1 OFFSET ?. That is a walk along the rowid b-tree, cheap compared with the filtered scan. The current stretch then ends one below that id. When the query returns nothing, the stretch runs to the qint64 maximum and the loop ends after it. I still bind the range and the search values into the same prepared statement, which I rename firstOfStretch, and I keep clamping rowsPerAsk to at least 1. An empty table now gives a null minimum, so the loop never runs and the result is -1. Before, null converted to 0 and one pointless window ran. The interruption path stays the same, and the header comment should now say "rowsPerAsk rows" instead of row ids.

Tests should cover a table with hugely sparse row ids, where the search should still finish, find the match and call keepGoing only about rows/rowsPerAsk times. They should also cover an empty table, a match in the final stretch, and rowsPerAsk of 0.